TextLookup tells the operator directly about a missing or damaged language file. When it cannot pick a file, it shows an error tip itself. It also does score-to-grade arithmetic and fetches graded result and suggestion texts from the presetting file. Because of this, a low-level lookup module decides when the operator sees a message. It also holds grading logic that belongs with the presetting texts. Tests have to snoop on tips to see what happened. I want choosing a language file to report its problem to the caller. The caller decides whether and how to tell the operator. TextLookup should be left with only language-file concerns.

Right now TextLookup::chooseLanguageFile sets m_strLanguagePath to the program folder plus "Language/" and the file name. If that file does not exist, it asks languageMissingTip for text and, when the text is non-empty, calls app.ShowTip with TipError. If the file exists but isDamagedLanguageFile says it is damaged, it shows a tip naming the relative path. In both cases the function returns nothing. The only way to observe the outcome is to capture tips, so every test installs a tip handler and compares strings prefixed with "1:", the tip kind.

I'll make chooseLanguageFile return a QString. For a missing file it returns the missing-language text. For a damaged file it returns the "… is damaged; please reinstall the language files." message. Otherwise it returns an empty string. The function no longer calls ShowTip. The damaged file must still be left exactly as it is, and that comment stays. LanguageSetting::write moves the same way, taking an error out-parameter instead of tipping. Both fit one rule: the caller tells the operator. The other option was to keep the tip and add a return value. That would double-report and keep the UI coupling, so I'm not doing it.

Edge cases: the out-of-range indices -1 and 3 still fall back to English.ini, and the path check is unchanged. If English.ini is missing for those indices, the result must still be empty, as the nullptr expectations say. That emptiness comes from languageMissingTip, which I leave as it is. The old code already skipped empty tips, so returning the text directly keeps that behaviour. Indices 0, 1 and 2 return the Chinese and English missing-pack messages without the "1:" prefix. Every caller of chooseLanguageFile in the project needs a look. Those that used to rely on the automatic tip now have to show the returned problem themselves, or the operator silently loses the warning. The summary report test calls it and discards the result, which is fine.

Second, I'll remove gradeOf, resultText and suggestionText from TextLookup, along with its include of Presetting.h. They only mapped a score to a column: 0 at 90 and above, 1 at 80, 2 at 70, 3 at 60, otherwise 4, and suggestions at grade + 5. Then they called Presetting::gradedText through theApp(). Callers should use Presetting::gradedText(app, item, column) with an explicit app. Any score-to-grade mapping still needed belongs near the summary code that uses it. I'll check where these helpers were called before deleting them. The Grades test and GradedLookupsPickTheColumnOfTheGrade test go with them. The tests that used resultText(0, 95) and suggestionText(7, 55) switch to gradedText with columns 0 and 9, matching the grades those scores produced.

The tip-capturing lambda is copied into several fixtures, so I'll put it in a shared TipRecorder::install(app, tips) helper used by all of them. The tests stay able to assert that no tip was shown.

The tests should pin down the following. chooseLanguageFile returns the exact missing-pack text per index, or an empty string for fallbacks. A damaged file yields a message containing "Language/English.ini" and is left byte-for-byte unchanged. A repaired file yields an empty string. In every case the tip list stays empty. A failed LanguageSetting::write fills the error, shows no tip and leaves Setup.ini unchanged.